Closing a MIDI output while running on JACK can crash or corrupt memory. The close happens on a background thread, and it destroys the RtMidi output object straight away. RtMidi's JACK backend frees its output ring buffer before it closes its JACK client. In that window the client's process callback is still running, and a callback that read the port a moment earlier may still write into the freed buffer. The same happens when every port is torn down at once. Closing a JACK output, alone or as part of a full shutdown, should never race with a process callback that is still in flight.

Today, on JACK, closeOutput moves the RtMidiOut out of outputs_ and hands closeInBackground a lambda that only resets the shared_ptr. closeAll does the same for each output: it moves it into a closing task that just resets it. Destroying the RtMidiOut makes RtMidi free its ring buffer and then close the JACK client. The process callback keeps running until the client is closed. A callback that fetched the port just before it went can therefore still dereference the buffer after it is freed. Without JACK, output closing goes through a different path, and I leave that path alone.

RtMidi's internal teardown order is not mine to change. What I can do is split the close into two steps. The first is closePort, which takes the port away so that new callbacks no longer see it. Then I wait long enough for any callback that began before the close to finish. Only after that do I drop the object. I plan a small helper, closeJackOutput, that does closePort, sleeps for a grace period, then resets. Everything already runs on background closer threads, so the sleep never blocks the caller. That makes this much simpler than trying to synchronise with the callback itself, which RtMidi does not expose.

The grace period, outputGrace, should follow the real cycle length. I compute one period in milliseconds from jack_->periodFrames() and jack_->sampleRate(). The sample rate is clamped to at least 1 so a zero never divides. I multiply by four cycles, round up, and never go below 10 ms so a busy scheduler still has time. Without jack_ the period counts as 0, so the result falls to the 10 ms floor. In closeAll I compute the grace once before the loop, while jack_ is still available. Outputs there are unique_ptrs, so I convert each one to a shared_ptr for the helper. The non-JACK branch keeps the plain reset. The header needs the new declaration and an include of <chrono>. This file needs <chrono> and <cmath>.

A test should pin down the behaviour on JACK. On close, closePort is called before the object is destroyed, and destruction waits at least the grace. The grace should come out to four periods rounded up, with a 10 ms minimum, and a sample rate of zero must not cause a division by zero. closeAll should run this sequence for every output it still holds.